The balancing options code (the solver limits and the ISO verdict) still takes the old `Model` type in every signature. So do the solution window, the options panel, the report writers and the PDF plot. The rest of the program now passes the balancing document around as `Project`. These functions should accept that type the same way, so callers can hand over the object they hold. Nothing in how the solution, the report or the saved options behave should change.

The extras header declares LoadBalanceExtras, SaveBalanceExtras, CalcSolutionWithExtras, IsoInputsFor, ExtrasReportSections and SolutionExtrasRows against `Model`. The bodies only use what the type offers. They read RunData.PlaneCount and RunData.Results for the trim RPM, and they hand the object on to LoadBalx/SaveBalx, CalcBalanceSolution and SolverReportSection. Those callees other than SolverReportSection, and probably everything upstream, now speak `Project`, so these declarations are the mismatch. I rename the parameter type in place and keep every name, const-ness and reference form as it is. A compatibility overload or an alias of `Model` to `Project` would also work, but it would leave two names for one thing and hide the leftover uses. A plain rename lets the compiler find them all.

The header and its source file have to move together. That includes the PlaneCountOf helper, which would otherwise stop matching. The same rename is needed in the report-section helpers (SolverReportSection, ResidualMasses), BalanceReportText, WriteBalanceReport, WriteReportPdf and DrawPolar. It is also needed in the constructors and stored references of frmSolution and SolutionOptionsPanel. WriteReportPdf takes a pointer, so it keeps its nullable `const Project*` form. A clean build is the main check. The existing tests for the extras JSON round trip, the trim-RPM fallback in IsoInputsFor and the report text should still pass with the same output. Any test fixtures that build a `Model` still need a look and may need updating.